Validation failures across the tool (model store strings, JSON decoding, model names, URLs, kubeconfig fields, integers, cluster names, an existing output file) are each tagged with an error kind such as invalid-argument or already-exists. The tagging is scattered and inconsistent, and it clutters every failure site. Errors should be plain messages with their wording unchanged, and nothing should depend on a kind label.

In this file, ParseModelStore rejects text that does not split into exactly two non-empty parts on "/", and project names that are not lowercase. typeError builds the "json: cannot unmarshal … into … of type …" message, and NewHarborClient refuses a model name containing ':' or '@'. Every one of these passes base::ErrorKind::kInvalidArgument to base::Fail. The same pattern repeats elsewhere: the URL parser, the kubeconfig loader and its Invalid helper, the tls-server-name check, ParseBool and ParseInt32, the cluster-name helpers, and one kAlreadyExists for an output file that already exists. I am dropping the kind everywhere rather than making it consistent, because the message text already says what went wrong. Keeping a second classification that only some sites set would invite checks that silently miss the untagged ones.

Each message string has to stay byte-for-byte the same, including the quoting and the "please use the following format: <registry>/<projectName>" hint. Only the extra argument goes, so the one-argument base::Fail form is all that is left. Before removing the tags I still need to search for anything that reads the kind, such as exit-code mapping, retry logic or tests that assert kInvalidArgument or kAlreadyExists. Those callers would need to switch to message checks, or the tag has to stay. Tests should pin the exact error text for a malformed modelStore, an uppercase project, a model name with '@', and a JSON type mismatch. They should also confirm that valid inputs still parse.